The backup/restore flow closes and reopens the song database by touching the global song handle and the recman client directly. Other callers, such as the about-database command, do the same plumbing. Song database lifetime should be managed in one place so these sequences stay consistent.

Right now BackupRestore saves changes, releases the lock, and releases the song list's file. It then calls rm::Close on songHandle and zeroes the handle by hand. After the backup window returns, it assigns songHandle from OpenSongFile(window) and checks for zero to decide whether to show the "ReOpen Error" box and end the modal with kMainResultReopenFailed. That ties this file to recman_client and to the handle-as-int convention. The about-database command has the same coupling, passing songHandle together with SongFilePath(). I want the close and reopen to go through song-home helpers, CloseSongs() and OpenSongs(window), with OpenSongs reporting success as a bool.

The error path must stay the same. A failed reopen still shows the same box and ends the modal with the same result code. The ordering of SaveIfChanged, ReleaseLock and SongListReleaseFile before the close also stays as it is.

I also need to update the other call sites. The main command switch should pass the store to ShowDatabaseInfo, and a form file should include recman_status instead of recman_client. Whether anything still uses SongFilePath needs a look.

Tests should pin down three things: that the helpers leave the handle zero after close, that they leave a valid handle after a successful reopen, and that a failed reopen still yields kMainResultReopenFailed.